The class comment on AtSpiAccessibilityPermission has one line that runs far past the width the rest of the comment keeps, with the text after it wrapped unevenly. It should be rewrapped to the same width as its neighbours, so the header reads cleanly and fits the project's line-length habit.

The comment above AtSpiAccessibilityPermission explains how it follows org.a11y.Status, that the question goes through an injected confirmation, and that isEnabled() waits at most its bound (kTimeoutMs unless told otherwise) while the other calls never wait. The line that continues "told otherwise) for the bus, the other calls never wait: the last known flag follows the launcher's PropertiesChanged" is much longer than the lines above it. That is probably because a phrase was inserted without rewrapping, and the next line is long too.

I only reflow the text and keep every word. I break after "told otherwise) for the bus, the other calls never wait: the last known flag follows the" and spread the rest over two lines that stay within the same width. The meaning stays the same: the flag follows PropertiesChanged, the launcher leaving the bus (off) and coming back (asked again), and the answers to refresh(). No code changes, so nothing needs testing beyond checking that the file still builds.